The sources are wrapped to a narrower line width than the project now wants. Calls, conditions and initialiser lists break earlier than needed, and short switch cases spread over several lines. The code should be re-laid out to the wider style everywhere, including this accessibility check tool, so the formatter's output and the checked-in code agree. Nothing the programs do should change.

In this tool, `readControl` calls `AccessibleObjectFromWindow` after a line break that starts just after the `=`. In `wmain`, the Button check on `GetParent(control) == group` spills its last clause onto a second line. The expected list of eight edit-box names also breaks before `L"第6层"`. All of this except the `found` call's continuation line, which is too long even for the wider limit, fits the old, narrower limit. The wider limit lets the first argument stay on the `found` line, the Button condition sit on one line, and one more name fit on the first line of the vector, leaving only `L"第7层"` to wrap. Other files get the same treatment, and there short case labels such as `WM_DRAWITEM` and `WM_NCDESTROY` are merged onto one line with their statements.

I am only changing whitespace and line breaks. No token moves or changes, so the checks keep their meaning: eight edit boxes named by their captions, and the 38 presets with non-empty names including `Fe³⁺ 铁离子`. The wide strings must stay byte for byte the same, so I will make sure the file's encoding is kept. No new test is needed. The existing checks should still pass, and running the formatter again should produce no further edits.